Qt 6.4 can fill the screen around a smaller first GIF frame with colour from uninitialised memory, so the converter rewrites such a file with the frame's table first before Qt reads it. That rewrite reads up to a length into memory, which for a pre-allocated or zero-padded download can be enormous. It should read no further than the first frame. The hostile-input tests need to cover this: a normal file of this shape, a cut one padded with zeros, and an interlaced frame whose pixels must survive the rewrite. The tests should also still build where second mounts are unavailable.

Today `gifWithFrameTableFirst` seeks to the start and reads the first `length` bytes of the file. It then moves the frame's colour table into the screen's place. When the file is a sparse or pre-allocated download, `length` can be huge, so the workaround for a Qt 6.4 bug pulls gigabytes of zeros into memory just to fix the colour around one frame. In the helper, I am changing it to skip the frame's table and its data blocks, stop at the end of that frame, give up if that end lies past `length`, and append a trailer. The tests in this file have to pin down that behaviour and the pixels that come out of it.

For hostile input I want two rows built from one hand-made GIF. Its screen is 64 by 48 with a 4-colour table, and its first frame sits at 8,8, is 48 by 32 and has its own 16-colour table. That is exactly the shape that triggers the rewrite. The whole file should convert to PNG. The same bytes cut in half and followed by 64 GB of zeros should fail to load. They must not be slurped whole, because the frame's data blocks never end cleanly before the zeros. Sharing `gifFramed` between the two rows keeps them honest: the only difference is the cut and the padding.

The rewrite also rewrites the frame descriptor's flags. It drops the local-table bit but keeps bit 0x40, the interlace flag. Nothing tests that yet, and the existing leftover-memory rows only check the colour around the frame, not the frame itself. So I am adding an `interlaced` field to `GifLayout`. `handMadeGif` then emits rows in the GIF pass order: from 0 step 8, from 4 step 8, from 2 step 4, and from 1 step 2. It sets 0x40 in the descriptor. I am factoring the pixel formula into `gifIndex(x, y, colours)` so the generator and the expected image agree by construction. Each stored row uses the real y it will land on, so a correct decoder yields `gifIndex(x, y)` at every position. The clear code every 200 pixels stays, so codes remain 9 bits wide.

`leftoverMemory` gains a `whole` column. The transparent-index row becomes interlaced, with the frame set to 50,40, 200 by 150 on a 300 by 225 screen. The expected image starts as colour 1 with its alpha cleared. Each frame pixel then takes its table colour, except index 1, which is transparent. The copy, converted to ARGB32, must equal it exactly. That row passes an empty `QRect`, whose bottom is above its top, so the area loop checks nothing. The other rows pass a null `QImage`, which skips the whole-image comparison. This way the existing rows keep their meaning without duplicated logic.

Separately, `outputFaults` uses `Mount` and the `mirror` folder for the "second mount" fault. That is probably a Unix-only facility, and `asUnprivilegedUser` is now Linux-specific too. So I am guarding the `mirror` path, the `mount` pointer and that branch with `Q_OS_UNIX`, so the file compiles elsewhere. The data function that lists "second mount" still needs a look, to confirm that row is only added on Unix as well.

Edge cases to keep in mind: the interlaced frame height of 150 is not a multiple of 8, so every pass is partial and the row list must still hold exactly 150 entries. The frame's table of 4 colours has to fit `tableFlags`. The cut file must fail rather than read past `length`, which the helper's position check after `skipGifBlocks` ensures.